The screenshot tool builds the search window on its own from the window registry and drives its harvester directly. The search window no longer takes the registry. It now takes only the services, the save-folder source and the download target, and it reaches other windows through signals. The shot needs a search window that is made, wired and opened the same way the running program opens it, and it needs to add the current page through the window's own logic, so the screenshot matches what users see.

Right now shootSearchWindow calls new fWebSearch(context.windows), sets the geometry, and calls open(). To add the current page it calls window->harvester().addThisPage(). The constructor now takes const AppServices, a SaveFolderSource and a DownloadTarget. AppWindows stands behind those interfaces and answers the window's signals. So building the window by hand here would mean supplying a folder source and a download target myself, and the signals (options, about, download window) would stay unwired. AppWindows::showSearchWindow creates and opens the window when none is open and returns it. I'll use that and drop the explicit open(). I set the geometry after it has opened, which the old code did before opening. I probably need to check that this doesn't disturb any placement the window restores.

The header comment now says the rules live in the search core. So adding this page goes through window->core().addThisPage(), which needs search/SearchCore.h. The wait still listens for Harvester::thisPageAdded, so the core call has to reach that signal; this still needs a look. The check is that the shot runs through to Check1 with a page added within the 20000 ms wait.